Several test fixtures each define their own small helpers for counting rows, reading stock quantities, parsing money and inserting goods. The copies have drifted apart: some stock readers return NaN when there is no row, others sum and return 0, and one returns a raw QVariant. This transfer fixture is one of them. I want these helpers shared in one place with one agreed meaning, so tests read alike and a fix lands in every fixture at once.

This transfer fixture currently inserts goods with a hand-written SQL insert into sp covering bianhao, mingcheng, tiaoxingma, sfjkc, sfkb and danwei. It also carries its own stock(), which returns NaN when kc has no row for that goods and warehouse, and its own rows(table, where, params) count. Other fixtures define the same helpers with small differences. The saved-sale fixture's stock sums with coalesce and returns 0 for a missing row. The business-rules test returns a QVariant. The points test's rows takes a whole SQL string. So "stock" means different things depending on which file a test lives in.

I'm moving all of these to a shared TestData header and having this fixture pull it in with a using-directive. goods() keeps its signature and then calls GoodsRow(code, name) with barcode, kept, bundle and the '个' unit added as columns, followed by ADOsp.refresh() as before. My local stock and rows go away, and the shared ones replace them. The NaN meaning stays, since the jinhuo fixture's comment describes it. Any transfer test that compared against the old local versions has to still match, so I need to check the saved-sale fixture's callers, which used to get 0 for a missing row. The points test also needs care: one call was a sum rather than a count, and it becomes a direct Scalar. A test should pin down NaN for a missing kc row and the exact value for a row that exists.